A file write failure reaches callers only as finished message text, so code that handles it cannot tell which kind of file failed, which file, or why. The spectrum writer and the picture writer also each build the user's message separately. Callers need these parts as separate fields, and one message wording for both writers.

Today FileWriteError only inherits runtime_error's constructors. The file-replacement code formats the text with its own FailureMessage helper, and the picture code has PictureFailureMessage. The two helpers differ slightly: the picture one normalises the folder after taking the parent, while the replacement one normalises the absolute path first, so that "./P_Spectrum.dat" gives a folder without a trailing "/". Code that catches the error, probably including the Python binding that turns it into its own exception, gets only what().

I'll give FileWriteError a constructor that takes the kind, the path and the reason, keeps them as public members, and builds what() itself. The message builder moves next to it in the errors source, using the normalise-then-parent version and falling back to file.parent_path() when absolute() fails. Both writers then throw through the constructor. The picture code uses a named constant for "画像ファイル", so both the throw and ReplaceFiles use the same kind text. A test should check the fields and the folder line for a "./" path.